The recent-list and plain-list helper, cFunc, takes the whole shared session object only so it can read and write numbered slots in the settings. That ties a small library class to the entire session and its headers. It also means the class cannot be built or tested without setting up everything the session owns. It should depend only on the settings store it actually uses. Its behaviour must stay exactly the same: the same sections, the same slot names, the same newest-first MRU handling, and the same free-slot LIST handling.

cFunc currently holds a Shared& and reaches the settings through shared_.settings() every time it touches a slot. That happens in readSlots, in AddtoMRU, ClearMRU and AddtoLIST, and when RemoveListItem clears a matching entry. Nothing else on Shared is used here. The include of session/Shared.h exists only for that one accessor. The wider effort is visibly pulling classes off Shared: cGamePlay is moving to services_, play_, engine_ and func_, and frmSelect now goes through shared_.services.settings(). cFunc should follow the same pattern.

I'll have the constructor take a SettingsStore& and keep it as settings_. The header forward-declares SettingsStore instead of Shared, and the source includes engine/SettingsStore.h. I'm choosing the narrow store over the broader Services object because cFunc needs nothing but readText and writeText. Tying it to Services would bring back the coupling I'm trying to remove. Every call site only swaps shared_.settings() for settings_. The slot naming from 1 to GetMRU_Max() and the section arguments stay as they are, so stored data keeps its meaning.

Whatever builds cFunc has to pass the settings store now, probably where Shared or Services is assembled. That construction site needs a look, and so does any test that builds a cFunc. A test should run against an in-memory SettingsStore. It should check that AddtoMRU puts the new text in slot "1" and drops the tenth entry, and that ClearMRU empties every slot. It should also check that AddtoLIST returns false once no empty slot remains, and that RemoveListItem matches without regard to case and clears only the first match.